In the chip dialogs, a dial or spin field turns only once the user has clearly chosen it: the click that activates the dialog, a double click and similar clicks should just give it focus. A click that lands very soon after the dialog was activated, well within a double click's time, should count the same way and only focus the field; it should not change a register value. The test for this also depends on real elapsed time, so a slow or loaded machine can make it pass or fail by chance. The rule, and the test that covers it, should not depend on how fast the machine runs.

In openedDialogWaitsForTheUserToPickAField, the test steps through clicks on each dial. Each step either turns the dial (t) or only focuses it: the activating click (a), a click while another window is active (i), a double click (d), two nearby presses (p). The w step checks that a click turns the dial in a dialog that came back by its title bar a while ago, and it does this by really sleeping with QTest::qWait for the double click interval plus 100 ms. The focus guard in foundation/valueneedsfocus.h judges clicks by how long it has been since activation, and it probably reads the wall clock for this.

Nothing covers a click that comes soon after an activation but is not itself the activating click. I want that click to only focus the dial. As long as the guard reads real time, though, I can't test this reliably. Between showActive, setActiveWindow and the click, a slow machine can use up any margin, so a check that "120 ms later it still only focuses" could fail, and the w step's sleep costs real time and still races the same clock. I need to check that the guard treats a click within the double click window after activation as focus only, and probably adjust it if it doesn't.

I'll let the guard's time source be replaced. ValueNeedsFocus gets a static way to set a clock function that returns milliseconds, and an empty function means it goes back to the real clock. The test fixture keeps a guardClock value and installs a lambda that returns it, so time only moves when a step moves it. I considered lengthening real waits or making the assertions looser, but that keeps the flakiness and makes the run slower. Injecting time keeps the production path the same and makes each interval exact.

For the new m step, the board window is made active first and then the dialog is activated again, as in a, w and k. The clock is then moved forward by 120 ms before the click, and the dial must keep its value. The w step now moves guardClock forward by mouseDoubleClickInterval() + 100 instead of sleeping. It still runs only on the first dial, since it is skipped once clicked is above zero. The step sequence puts m between a t and another t, so the click right before and right after it still has to turn the dial. The test resets guardClock to 0 at the start, because the data rows share the fixture. Cleanup must clear the clock so that other tests go back to real time and a stale lambda that captures the fixture is not left installed.

The test should pin down that a click 120 ms after activation only focuses, and that a click more than a double click interval after activation turns the dial. The existing a, i, d, p, k and u behaviours must stay the same under the frozen clock. I still need to look at whether other tests in this class or elsewhere rely on the guard's real timing, because a frozen clock could change what they see if it ever stayed installed.